The test that checks how a run which stops at once normalises the one-character option flags only samples about thirty hand-picked flag/character pairs. Most flags are checked with a single lower-case letter, and nothing says which values each flag accepts or what it falls back to. A flag could mishandle a letter nobody listed and the test would still pass. I want the test to state, for every flag, the values it accepts and its default. It should check every flag against that rule for every letter in either case and a few other characters, and still confirm that flags are normalised independently and that the segment flag reaches the readers.

Today EveryFlagNormalisedInPlace works from a table of FlagRow entries. Each entry has a label, a pointer to a char member of Options, the character given and the character expected afterwards. For each row it builds fresh options with on("no_such_model.pdb"), sets that one flag, calls pipetest::run and compares r.after.*flag. It then makes one more run with seg set to 'y' and checks that crdinf.cr_segflag holds "Y". The rows already hint at a pattern. A lower-case letter the flag knows becomes upper case, a '0' survives for check and conn, and a blank or unknown letter falls to a default that differs per flag: 'N' for check, 'F' for form, 'Y' for ss and h, 'S' for sugar, 'M' for list. The pattern is never written down, though, and whole stretches of the alphabet go untested.

I want the test to hold the rule itself. Each flag gets a FlagRule with its name, its member pointer and a std::string_view of the values it accepts, default last. A small helper, by_rule, turns that into the expected result. A listed character is kept. A lower-case letter whose upper case is listed becomes that letter. Anything else becomes values.back(). The defaults match the old rows: symm 'x' went to 'N', list 'x' to 'M'. The '0' that was kept for check and conn now sits in their value lists, and lnk also lists it. I write the helper as a plain statement of the documented behaviour rather than borrowing whatever the pipeline uses to normalise, so a mistake there cannot slip into the expectation.

The set of characters is blank, '0', '1', '9', '?' and then every upper-case letter followed by its lower-case form. To keep the run count reasonable, I set every flag to the same character in one run and check all of them against by_rule afterwards, reporting the flag name and the character on failure. The lower-case conversion in by_rule only handles 'a' to 'z'. That is enough here because every character given is ASCII. The string_view header becomes an explicit include.

Setting all flags to one character at once has a cost. If one flag's normalisation read another flag, every run would feed it the same input and an interaction could hide. So I keep a separate run after the loop that changes only h to 'a' and ss to 'd'. It expects 'A' and 'D', and expects sugar and conn to stay at 'Y'. I take 'Y' to be what on() leaves those two at, and that still needs a look before I rely on it.

The segment-flag check moves into the loop. When the character is 'y', the same run also asserts that cr_segflag reads "Y", so no extra run is needed. This only works if cr_segflag is set from the normalised seg on every run and is not left over from an earlier iteration. Since seg was 'Y' on the iteration just before, and 'y' is its own pass, that reading seems fine. It is still worth confirming that a failure would actually show.

The test should pin down three things. Every flag keeps exactly its listed values. Every flag upper-cases a lower-case letter only when the upper case is listed. Everything else, digits, punctuation and blank included, goes to the flag's own default. I also need to check each value list against the option documentation before trusting it, because a wrong list would make the test confirm the wrong behaviour just as firmly.